When the installer is stopped while the platform's setup program is running, the setup program keeps going. Today it shares the installer's process group, so only a Ctrl-C on the terminal reaches it. A SIGTERM or a closed terminal does not, and the installer has no way to ask for a stop at all. Anything the setup program has started can also outlive it. I want a stop to end the setup program and everything it started, even if they ignore SIGTERM. The run should then report that it was stopped, with no success or failure recorded and no final progress.

Right now runSetupProgram starts the setup program with options.ownSession = false, so the child lives in the installer's process group. The comment explains the intent: a Ctrl-C on the terminal hits both. That is the only way a stop reaches it. The loop just calls process.waitFor(1000) until the program exits and reads the log percent once a second. Nothing in the loop can interrupt the wait. Other signals that end the installer leave the setup program running, and any grandchildren it forked are never touched.

I want to give the program its own group by setting ownSession to true, and then end the whole group myself. For that, runSetupProgram takes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. Relying on the shared group looks simpler, but it only works for terminal-generated signals, and it also couples the installer's own signal handling to the child's. With a separate group, process.terminate(grace) can send SIGTERM to the group and escalate to SIGKILL. I still need to check that terminate() really signals the whole group and also kills leftovers when the leader exits early. The header comment should promise this: SIGKILL when the program has not ended after kSetupStopGraceMs (3000), or when it has ended but left others in its group.

Responsiveness needs a shorter wait. I'll poll with waitFor(100) and read the log only every tenth check, so progress reporting stays at once a second. When the stop is set, I set run.stopped and run.exitCode from terminate, give an error text, and return early. That skips the 95 report and the success/failure analytics event. started stays false, and its comment becomes "ended on its own" so it does not claim success for a stopped program.

For the test, the demo setup program needs knobs. TOCATA_DEMO_SETUP_CHILD forks a child that sleeps for an hour and writes both pids to a file. TOCATA_DEMO_SETUP_IGNORE_TERM makes the program and the child ignore SIGTERM. Because the fork happens after signal(SIGTERM, SIG_IGN), the child inherits the ignore. TOCATA_DEMO_SETUP_STEP_MS slows the program so it is surely still running when the stop comes. A thread waits for the pid line, then sets the flag.

The test has to pin down several things in both modes, ignoring and not ignoring SIGTERM. stopped must be true and started false. The exit code must be 128 plus SIGKILL or SIGTERM respectively. No 95 may appear in progress, and gEvents must be empty. The orphaned child must disappear or at most be a zombie, because once orphaned it is reaped by someone else. I'll poll /proc/<pid>/stat for a while rather than check once. If the child survives anyway, I kill it so the test leaves nothing behind.